Several data-driven test tables and checks in the settings tests run past the project's line-length limit. Long QByteArray fixtures, repeated "settings lock" row values and a trailing comment on an if make those lines hard to read and review side by side, and they would fail a formatter or line-length check. I want these tests wrapped to fit the limit while every row name, fixture byte and comparison stays exactly as it is. No test may gain, lose or change a case. This matters so the test files pass the same style rules as the rest of the code.

The data functions build rows with QTest::newRow and QTest::addRow. Some rows carry a whole INI file as one QByteArray literal, such as the "the section twice" case with two [Settings] sections. Others repeat the string "settings lock" in many rows of the lock-failure table, which pushes each line far to the right. In the run check, the comment explaining that the date could not be written sits after `if (where == "settings lock")` on the same line. None of this is wrong in behaviour; it is only too wide.

For the byte arrays I split each literal into adjacent string literals across lines. The compiler joins them, so the bytes are unchanged, provided each split falls between whole escape sequences. Splitting right after "[More]\n" keeps the section boundary readable. For the lock table, I could wrap each row over several lines, but that triples the table's height. A local `const QString lock = QStringLiteral("settings lock")` shortens the first three rows and the addRow in the loop and keeps them one per line. The QString streams into the QString column just as the literal did. The "settings lock a FIFO, first start" row and the `where == "settings lock"` comparison already fit, so I keep their literals. The trailing comment moves to its own line above the if, since an if without braces keeps its single QCOMPARE body either way.

The same wrapping applies in the neighbouring test file: the open-quote and group-name rows, the read-limit row and a QVERIFY2 message. A new `<algorithm>` include elsewhere probably belongs with other work, and I still need to look at why it is there. Nothing new needs a test. The existing tests should run exactly as before, with the same row names and the same results, which shows the bytes and the data survived the reflow.